For a missing Debian package, the prerequisites window puts the install advice (run "apt-get install <package>" as administrator, then start Lotwise again) only in the disabled message. Users reading the component's description never see it. The description should carry that advice, and the disabled message should just say the component cannot be installed here.

The `row` helper builds a `cReqComponent` for a Debian-provided prerequisite. It sets `Description` to the supplied text plus "It is provided by the Debian package %1." It marks the component as not enabled. It puts the actionable instruction, the apt-get command and the restart hint, into `DisabledMessage` along with the statement that it cannot be installed from here. The description is probably what the user sees first, so the remedy is the wrong way round: the text that is always read says nothing about how to fix the problem. I am moving the install instruction into the description and shortening `DisabledMessage` to "%1 cannot be installed from here." using only `name`.

One subtlety: the new description string uses %1 twice. A single `.arg(package)` fills every %1, so that works. The disabled message now takes one arg instead of two. `ManualInstallSite` stays as it is. A test should check that the description contains "apt-get install" followed by the package name, and that the disabled message no longer mentions it.